The raw test server currently hands each handler a bare file descriptor, so every test that scripts a canned HTTP response must call free helpers like SendAll on that descriptor. Handlers should instead work with a connection object that owns sending. That keeps test code shorter and makes sending behavior consistent across tests.

Right now RawServer's callback takes an int fd, and the large-body test writes its fake response, a 200 with a Content-Length of 4000000000 followed by only Digits(40), by calling SendAll(fd, ...). The server is being changed so that handlers receive a RawConnection by reference, which has a Send method. This call site has to follow. I take a RawConnection& and call c.Send with the same string, and nothing else changes. The body is still truncated far below the declared length, and the assertions still expect Do to fail with a message that starts with Get "<url>": .

A reference fits better than a copy because the connection probably owns the socket and should not be duplicated. Any other RawServer lambdas in this file and elsewhere that still take int fd will also need a look and a conversion. The test's goal stays the same: a declared length much larger than the bytes actually sent must surface as an error, not a silently short body.